Controller event kinds are handled as bare numbers 1 through 7 in the run-control event dispatch, so nobody can tell which kind means what. The code should name each kind beside the event decoding and the dispatch should use those names. The behaviour stays as it is.

Today `ControllerEvent::kind` is a plain uint8_t, and `RunControl::controllerEvent` switches on the literals 1 to 7. It also checks `e.kind != 5` to let unexpected trips through when the axis is at or past `axisCount()`. The meaning of each number lives only in the listener calls, log keys and the `unexpectedTrips` call. The 5 in the axis guard is the most fragile one, because it is easy to miss when reading. I want named constants next to the struct in the header, grouped by meaning: end-switch search results are 1–4, the unexpected input trip is 5, and the calibration sensor search is 6 and 7.

I am choosing `inline constexpr uint8_t` constants in a small namespace rather than an enum class. `kind` stays a uint8_t taken from the wire. Kinds 6 and 7 are passed raw to `listener_.sensorEvent`. The default branch must still see unknown values. An enum class would force casts in all of these places.

The dispatch then swaps each literal for its named constant, including the guard. No value changes, so existing tests should still pass. Other uses of raw kind numbers in the project are worth a grep.